The test suites each define their own small helper that runs a call and returns the message of the exception it throws, or "no exception" if nothing is thrown. The transport connection tests call theirs MessageOf, and the HTTP tests have an almost identical FailureOf. Having two copies under different names makes the tests harder to read and lets the copies drift apart. I want one shared helper that every test file uses under one name, with the same behaviour and the same expected messages in every existing test.

Right now the TCP connection and client tests define a file-local template, MessageOf<E>. It takes a std::function<void()>, calls it, catches const E& and returns e.what(). If nothing is thrown it returns the literal "no exception". The HTTP test file has its own FailureOf with the same body, except that its template parameter defaults to ENetException and it carries a short comment. The two do the same job under different names, and that is the whole problem. Nothing is broken, but the duplication invites divergence, and a reader moving between test files has to check that the two really match.

I plan to move the HTTP version into a shared support header, support/failure_of.h, next to support/scripted_server.h. It will go in a testing_support namespace. Each test file then brings it in with a using-declaration. I take FailureOf as the name, not MessageOf, because it reads better at the call site and because its version already has the ENetException default. That default is handy for HTTP tests that don't care about the exact subclass. The TCP tests always name the type explicitly, so the default does them no harm. I prefer a using-declaration over qualifying every call, so the call sites stay as short as they are now.

The exception-type parameter must stay. The TCP tests deliberately catch narrow types: ENetConnClosedGracefully, ENetReadLnMaxLineLengthExceeded, ENetReadTimeout, ENetAlreadyConnected, ENetNotConnected and ENetSocketError. If a different exception is thrown, it escapes the helper and fails the test loudly instead of being turned into a mismatched string. I keep that behaviour exactly. The "no exception" sentinel has to be preserved word for word too, since any test that compares against it depends on it.

In this file the edits are mechanical. I include the new header and replace the template definition with the using-declaration. Then I rename each MessageOf<...> call to FailureOf<...>, keeping the same type argument and expected string. That covers "Connection Closed Gracefully.", "Max line length exceeded.", "Read Timeout", "Already connected.", "Not Connected" and "Socket Error # 11001\r\nHost not found.". The HTTP test file loses its local definition in the same way, and its ProtocolFailureOf stays local because it returns the exception object, not a message. The file still needs <functional> for std::function wherever it is used. The shared header must include <functional>, <string> and the header that declares ENetException so the default argument compiles. I still need to check the include path for that. I also need to confirm the support directory is on the include path for every test target that will use the header.

There is a nearby, unrelated duplication worth tidying in the same pass. A throughput test defines a DiscardStream TStream subclass that counts written bytes and tracks position and size. I move it into its own discard_stream.h so other benchmarks can reuse it. Its Read still returns 0, and Seek still resolves soBeginning, soCurrent and otherwise end-of-stream as before.

No new tests are needed. The existing assertions are the check: every call site must compile against the shared helper and produce the same strings. The one real risk is a name clash. A file could keep a local FailureOf next to the using-declaration, or another test could define its own helper in the anonymous namespace. So I will build all test targets, not just these two, to make sure no such collision remains.